The DC acquisition panels place every value frame side by side in one row. A panel with many frames gets wider than a laptop screen. A panel should be able to wrap its value frames onto several rows, while panels that don't ask for this keep a single row.

Right now DcPanel holds its value frames in a QHBoxLayout, and addValueFrame appends each frame to it. Nothing stops the row from growing, so a panel with many frames becomes as wide as all of them together. I'll make m_values a QGridLayout and keep a count of the frames added so far. A per-panel setting gives how many frames fit in a row. Frame n goes to row n / perRow and column n % perRow. When the setting is 0, the default, every frame stays in row 0 and the column is just n, which keeps today's layout. A grid is a better choice than nesting more box layouts, because the columns line up across rows.

The setting only works if it is set before the first frame is added. Frames already placed don't move. I'll say so in the header, update the class comment, and remove the QHBoxLayout forward declaration. The subclasses that need wrapping still have to call the setter. A test should check that with perRow 3, frame 4 ends up at row 1, column 1. It should also check that with the default, all frames stay in row 0.